Popup menus, file dialogs and message boxes on X11 have nothing that serves them while they stay open across the host's calls. A click outside an open menu does not close it. Closing the editor window leaves its message boxes orphaned. Nothing runs at the end of each event pass to finish or check on them. These surfaces should be served by the normal event passes, without a blocking loop of their own.

Today processPendingEvents drains XPending, sends each event to the target registered for its window, and then repaints the touched windows and flushes. deliverEvent only sends a single event to its target. ~X11Window only unregisters the target and then tears the window down. Nothing outside a window's own handler sees a button press before it is handled, and nothing gets a turn at the end of the pass. I don't want menus or dialogs to run their own nested loop inside the host's call, so I'll let the connection keep a list of pass watchers. Both event paths offer every ButtonPress to pressSwallowed first, so an open menu can take a press anywhere. After the repaints, endPass runs outside every handler, which means watchers can destroy windows or call back into the editor there. The window destructor announces the closing first, so that owned message boxes go before the window does.

A watcher may close the connection while it is being told. That is why I check stillConnected again after a swallowed press and before endPass and XFlush. Watchers can add or remove others mid-call. Tests should cover: a swallowed press reaching no target, a watcher removed during endPass not being called, and releaseDisplay not closing twice when a watcher releases in connectionClosing.